Two files each carry their own copy of the loop that writes a whole buffer to a descriptor and retries when a call is interrupted. The running heat file also keeps a private helper that syncs a folder after a rename. These copies can drift apart. I want one shared way to do each job, used by the heat file and the storage writer, with the behaviour unchanged.

Today `TRunningHeatFile::append` and `TStorageWriter::spillLocked` both run the same loop. It calls `write` until the whole buffer is out, retries when a call fails with `EINTR`, and stops on any other error or a zero-byte write. Each copy is why `<cerrno>` is included. `heatClosed` then calls the file-local `syncFolder(folder())` to make the rename durable. I am moving both jobs into shared helpers, which the rest of the project probably needs as well. The helpers still need a look to confirm they keep these exact semantics.

The write helper has to return the number of bytes actually written, not a success flag. `spillLocked` uses `written` afterwards to keep the whole records and cut off a torn tail after a full disk, so a bool would lose that. In `append` the check stays a comparison against `lines.size()`, followed by `fdatasync`. For the folder sync I would rather pass the renamed path and sync its parent, `syncFolderOf(closed)`, than rebuild the folder name. That is probably the same folder `folder()` gave, but I should check it. Once both loops are gone, `<cerrno>` can go from both files. Tests should pin down three things: an interrupted write is retried, a short write reports the partial count so `spillLocked` still truncates to whole records, and `append` returns -1 when the record file is missing or the write comes up short.